Header names given with -Q, in field lists and to zelk-colnum only match when typed exactly as the header's raw bytes. Spreadsheet exports often put a UTF-8 byte order mark before the first field and quote some names, so `-Q id` or `-Q name` fails with "FIELD name … not found in header" on such a file. The tools should accept the name as a person would read it: without the quotes, with doubled quotes made single, and without the mark on field 1. Any name that matches the raw bytes exactly must keep its current meaning. Separately, every tool should answer `--version` with its name and the zelk version, exiting 0.

Today `fieldname2fieldnum` checks the last field first with `strcmp`, relying on the NUL after it. It then walks the other fields, working out each length as the distance to the next field's start minus one, and does a `memcmp`. The field-list resolver elsewhere has its own `header_field_find`. That one tries fields from the first and gets lengths through `csv_parsed_field_length`. Both compare raw bytes only, so a field stored as `"name"` or as BOM plus `id` can never be named the way a user reads it. There are two lookups with different orders, and each would need the same fix.

I'll fold both into one `header_field_lookup` that takes `record_end` and a `last_first` flag. `fieldname2fieldnum` keeps its order (last, then 1 through n−1) and the field-list code keeps first-to-last. `fieldname2fieldnum` can compute `record_end` itself, because in the parsed form the last field ends at the text's NUL. I don't want to simply unquote every field before comparing. That would change which field wins when a header holds both `"id"` and `id`, and it would stop a typed `"id"` from finding the quoted field. So the lookup makes two passes. The first pass is the old exact-bytes match over every field. Only if nothing matches does a second pass compare the field's value. Any name that resolved before still resolves to the same field.

The value comparison is narrow. A field counts as quoted only if it is at least two bytes long and both starts and ends with a quote; otherwise it is compared as bytes. Inside the quotes, each character must match the name in turn, and a quote advances past its doubled partner. This makes `a"b` match `"a""b"` while `a""b` does not. An empty quoted field matches the empty name. The BOM is stripped only from field 1, since a mark in a later field is data and not an export artifact. A header that is nothing but a BOM should give an empty field 1 that matches "". I'll expose the BOM skip on its own as well, since display code such as zelk-show's labels probably wants to leave the mark out too. The data written out must keep the header byte for byte.

`--version` belongs in `cli_begin` next to `--help`, printing "NAME (zelk) VERSION" and exiting 0 through `cli_exit`. I still need to check where `ZELK_VERSION` is defined for the build. The cli.h comments should describe the new matching rule and the version output.

Tests should pin down a table for the lookup covering both orders. The cases: bytes beating values, value ties resolved in scan order, doubled quotes, the empty name, and the BOM in field 1 versus a later field. The not-found death test must switch from `q` to `Q`, since `q` now finds `"q"`. An end-to-end test should run each tool that takes names on headers with and without a BOM. It should check that output keeps the header exactly, and that unknown names are still refused.